The component configuration store is held in memory for the life of the process, and every node taken out of its XML document, whether a removed element or a text node being replaced, stays allocated until that document is freed. In a long-running process the memory therefore grows with every removal. Periodically reclaim it without changing what is saved or what callers see, and let the owner tune how often this happens through `SetCompactionThreshold`.

Today `PrvRemoveElement` calls `parent.RemoveChild` and `PrvReplaceText` removes every child before appending the new text node. The DOM keeps those detached nodes owned by `m_docConfig` until the document itself goes. `m_docConfig` lives as long as the object, so nothing reclaims them. The only way to free them is to build a new document and drop the old one. I will count removals in both places, and once the count reaches a threshold (64 by default) I will rebuild the document from `GetXml` into a fresh `miXMLDOMDocument` and assign it over the old one.

Timing matters because a rebuild voids every element handle and the index. Doing it inside a removal would invalidate handles that an operation still holds. Callers always look elements up again after a save, so I hook it into the end of a successful `PrvSaveFile`. A failed save returns false first and does not rebuild. I parse our own text instead of rereading the file. `loadXML` drops the declaration and whitespace-only text, and a restart drops those as well. Validation stays off during the parse and is turned back on afterwards. `PrvInvalidateIndex` runs before the swap. If the parse fails, I log it and keep the old document. I also reset the counter before trying, so a document that will not reparse costs one attempt per threshold rather than one per save.

A threshold of 0 still needs at least one removal because of the zero check. The destructor clears the counter so its final save does not rebuild a document that is about to be freed anyway. The setter takes the write guard. Any other removal paths, such as the auto-update setter, probably need a look. Tests should cover these cases:
- After the threshold is reached, lookups and the saved content are unchanged.
- Threshold 0 rebuilds after the next save that follows a removal.
- A failed rebuild leaves the old document working.